A new document in the editor opens with no question, so there is nowhere to start typing. It should open with one empty question already selected, and that question must not count as an unsaved change. Closing the editor window also needs to shut down cleanly.

Right now DocumentoNuevo only calls Documento.Nuevo(), which leaves an empty list and nothing to type into. I want it to insert one blank question at the end and then clear the undo stack from Documento.Pila(), so the insertion can't be undone and, probably, doesn't mark the document modified. After that I select row 0. The order matters: clearing before the insert would leave an undoable change. A test should check that a new document has exactly one question, row 0 is selected, and there is nothing to undo.

TfrmEditor has no destructor yet. Documento is a member, and the panels under DivisorPrincipal keep references to it. During teardown a last focus change, or signals the stack emits as it is destroyed, can reach panels or slots of a half-destroyed window. So the destructor deletes DivisorPrincipal first, then disconnects the stack and the document from this. The header also needs the override declaration.